The program can already record buzz-ins and decisions, but it cannot keep a scoresheet: it has no record of the rules chosen, toss-ups, rulings, bonus parts, corrections or lineup changes. The operator also has no way to score beside the buzzer from the keyboard. Scoring should be possible through operator keys and should be stored with the match record. It should also show up in the record window's event filter.

Right now the program object holds the port library, the recorder and the windows. When no real recorder is set, `recorder_` points at a `NoRecorder`. Nothing there lets the play screen hand keys onward, and there is nowhere a scoring feature could find the boards it should update. The event kinds end at `MatchResumed`, so the record window's filter loop stops there too. I'll add six scoresheet kinds after it, give each a stored name, and run the filter up to `LineupChanged`.

For the boards I'll follow the recorder's pattern. A `NoScoreBoard` member is the default, and `scoreBoard_` points at it until the windows call `setScoreBoard`. That way callers never need a null check. For keys, I want the play screen to stay ignorant of scoring, so it only forwards keys it doesn't use, as a Qt key code plus its modifiers, through a `std::function` that a capability sets. If no handler is set, `operatorKey` returns false and the screen behaves as it does now. Tests should pin down three things: an unset handler returns false, a set handler's result is passed through, and the default board moves nothing.